Headless runs cannot take keyboard input today: the module table has no keypad, second keypad or ASCII keyboard kinds, so programs that wait for keys can't be exercised without the GUI. Add those kinds, with their key scripts timed from the real start of the run.

Right now the headless kind table lists led, decled, tendigit, alpha, switches and others, but nothing that feeds keys. RunModules has beforeRun, which runs after every module is open and before --pc applies, and runEnded. Neither hook fits a key script. beforeRun comes too early, because the tape feed happens there and --pc still follows it, and any time counted from there would drift. So I add a runStarts hook to HeadlessModule with an empty default. RunModules::runStarts calls it on every open module, and runCommand calls it right after startContinuousFastRun and before runHeadless.

The new kinds are keypad and ascii, each with device bounds 1 and 1, and keypad2, with bounds 1 and 2. Their make functions are declared in the header and defined in their own files. A test should pin down that a scripted key reaches the program at the intended point after the run starts, not after open or the tape feed.